When the scale is set above 1 on a modest screen, for example 1.5 or 2 on a 1366x768 display, the main window's layout can come out taller or wider than the area the screen leaves to windows. Parts of it then fall off screen. The program should open at the largest scale, up to the requested one, at which the window fits. It should never go below 1, and the user's stored scale setting must stay as it is.

The only upper bound on the scale today comes from `maxScaleForScreen`, which checks the screen against a fixed design size of 900 x 500 and knows nothing of the real window. Languages with longer strings, or extra widgets, make the actual layout bigger than that, so on a 1366x768 screen the window can still overflow. I'll add a pure `scaleToFit` that works out the ratio of available size to window size and floors `scale * room` to quarter steps. Rounding to the nearest quarter could land above the real fit. The result is also capped at `scale - 0.25` so every pass makes progress, and never drops below 1. A scale at or below 1, or a window that already fits, comes back unchanged.

Sizes don't grow exactly linearly, so `fitScaleToWindow` loops: polish, lay out, measure the size hint expanded to the minimum size, and reapply the current style at the lower scale until the window fits. A hidden window keeps stale item sizes, so I need a `layOutNow` helper that invalidates every nested layout and calls `updateGeometry` on each child. Unit tests should cover fits, exact fit, one pixel too tall, the never-round-up case, and the floor at 1. A GUI test should check that the window opens inside the screen in both en and ru. The file options dialog should probably also keep itself inside the available area.